The computer list's popup menu builds its server and client database submenus from every folder found in the database directories, even folders whose names could lead the program's paths outside the lab. Such names should never be offered in the menu. Also, opening the popup shouldn't reset the login database page the user has paged to.

Today ReadMenuInput fills in.ServerFolders and in.ClientFolders with ListFolders on ServerDBsDir and ClientDBsDir, so any folder name at all, including hostile ones, ends up as a menu caption. Later that caption is probably joined into a path. The record-file loader elsewhere is already moving to listing only names that can be records. Here I want a database-specific listing helper from db/DatabaseLists.h, AddDatabaseFolderNames, that filters out such names instead of a raw ListFolders. Because the name says "Add", it probably appends, as ListFolders did. I should check that both fields start out empty.

PCMgrPopupPopup also writes state.Page back into LoginDBPage. That means just opening the menu can move the saved page when the list has shrunk. I'll drop that write so that only the paging actions change LoginDBPage. A page beyond the end of a shorter list is then just shown as the last page. Tests should pin down two things: a hostile folder name never appears in either submenu, and reopening the popup leaves LoginDBPage unchanged after the list gets shorter.